The generated G-code header starts the spindle (M3, plus its dwell) before the tool is lifted to the retract plane. A spinning cutter could then hit the work or a fixture wherever it was parked. The spindle should start only once the tool is clear at the retract height.

Right now HeaderLines emits "T0 S<rpm>". When v.spindle is set, it then emits M3 and, if dwellSeconds is positive, a G4 dwell. Only after that does the moves list issue "(Move to retract plane)" and the rapid Z to v.retractZ. So the spindle can be turning at an unknown tool position. The fix is to move the retract-plane comment and its rapid Z out of the initializer list and push them before the spindle block. I considered putting M3 inside the moves list after the retract, but splitting that list around a conditional is awkward. I rewrite the spindle comment so it explains the new ordering. When the spindle is off, the output is the same lines in the same order, and the total line count does not change.

The window test that checks the spindle and approach needs its expected substring updated. It should now require, in this order, T0 S24000, the retract comment, G0 Z3.0000, M3, and G4 P0.50. The count of 49 lines stays as it is.